The JSON writing code does not follow the project's formatting style. Its switch statements put each case label, its statement and the break on one line. Elsewhere in the project, case bodies sit on their own indented lines. This makes the file stand out, and an automatic formatting run would keep rewriting it. The wanted result is a purely cosmetic reflow to the common layout. Behaviour and output must stay exactly the same.

Two switches here use one-line cases: the character escaping in AppendJsonString and the kind dispatch in Write. AppendJsonString escapes quote, backslash, backspace, tab, newline, form feed and carriage return. Write emits null, false, true, the number text, or the quoted string. The neighbouring files are being brought to the same style at the same time. In them, the FlattenedValueText switch, the small inline builders like JsonNull, JsonArray and JsonObject, the long test initialisers and the controller's wrapped parameter lists are all reflowed. So this is probably one pass of the project's formatter with short case labels and short functions no longer allowed on a single line. I keep it to layout only. I could tidy the escape table or fold the cases into a lookup while I'm here, but that would mix a behaviour-touching edit into a formatting change and make review harder.

Each case keeps its statement and its break, now on separate lines, and the order of the cases does not change. The default branch for control characters below 0x20, and the Array case with its braces, keep their current layout. No test needs to change. The existing JSON output tests should pass untouched, and that is the real check. If any escaped output differs, something other than whitespace slipped in.